The scale control is hard to place on a form the way its other controls are. It has no Align, Anchors, ParentFont, ParentShowHint, ShowHint, PopupMenu or Visible properties. It keeps its own font even when the form's font changes, shows tool tips regardless of hint settings, and ignores a popup menu. Its ticks can also come out slightly off far from zero. MinTicks 0 on a wide range asks for an absurd number of ticks, and log axes with decimal ends such as 0.1..1 can miss decade treatment. Wanted: the usual form behaviour and exact, sensible ticks.

Today TScale publishes its own settings up to Font and nothing after that. Its TFont is a plain member that repaints on change and never looks at the parent widget. A context-menu request reaches OnContextPopup and then falls through unhandled. A form laid out with aligned and anchored children, inherited fonts and hint switches therefore has nothing to work with. The published list has to grow by Align, Anchors, ParentFont, ParentShowHint, PopupMenu, ShowHint and Visible, in that order after Font, so the property-order test can pin them down.

For the font and hints I use the shared TParentSettings helper instead of writing it all into the scale. It owns the font, takes a repaint callback and tracks ParentFont, ParentShowHint and ShowHint. The constructor hands m_font over from it and makes the scale follow the parent's font once it exists. changeEvent follows it again on every FontChange. SetFont goes through the helper, so an explicit font turns ParentFont off, and an overridden event() lets it gate tool tips. Align and Anchors are only stored for the window's layout. PopupMenu is held in a QPointer so a deleted menu reads as null. contextMenuEvent opens it at the global position only when OnContextPopup leaves the request unhandled. Visible maps straight onto setVisible. The test I want covers a form with ShowHint true and a Courier New font: the scale takes both, its picture changes when the form's font changes, and a font edit plus SetShowHint(false) stop the following.

The tick arithmetic is the other half. ComputeTickStep builds the step as s·exp(E·ln10), where E carries log10 2 or log10 5 as a fraction. FirstTick is found by adding the step repeatedly. Both add rounding, so far from zero a tick is not the round number it labels. I want TTickStep to keep the round numbers themselves: the step as Mantissa 1, 2 or 5 times 10^Exponent, and FirstTick as FirstIndex steps. Every position can then be rebuilt as index·mantissa times or divided by an exact power of ten, rounded once. Powers up to 10^27 fit the long double mantissa exactly. The existing guard of more than 1e18 steps from zero keeps the index inside a long long. The tick loops elsewhere need to switch to these fields.

MinTicks 0 means a tick at every integer, and on 0..1e6 that is a million labels, cut off only by TickLoopLimit. Rather than lowering the limit, I add LinearAxisMinTicks. Given the axis length in pixels, it keeps MinTicks 0 while the integers are no denser than the pixels and within TickLoopLimit. Otherwise it falls back to DefaultMinTicks, which is 3. The header comment should then say that a drawn axis never reaches the loop limit.

UsesDecadeTicks compares a log10 difference, and ends like 0.1 and 1, which are not exact in binary, can land just under one decade. I count decades with a snap to the nearest whole number within 1e-12. That is far wider than the rounding of decimal input and far narrower than any real fraction of a decade.

LogTickLabel can print a tiny value with too few decimals, so it reads as zero. In that case it should fall back to scientific form. Tests should pin exact FirstTick values far from zero, the MinTicks fallback at a given pixel count, 0.1..1 using decade ticks, and a small-value label that is not zero.